Our message boxes always have the caption "Calvindo", and the Yes/No/Cancel buttons show in English. The saved-analysis work needs some questions to carry their own caption, such as confirming that a repertorization is deleted. The buttons should read "Sim", "Não" and "Cancelar", as the rest of the Portuguese interface does. Tests should be able to check both the caption and the buttons.

Right now TDialogos::mensagem builds its QMessageBox with "Calvindo" hard-coded as the title. It passes the stock standard buttons, so Yes, No and Cancel show Qt's default labels. The test hook, the Mensageiro std::function, only gets the owner, text, buttons and icon, so a test cannot see the caption. I will add a trailing titulo parameter that defaults to "Calvindo". Existing callers keep working unchanged, and I don't need a separate overload or a second function just for a custom caption. After building the box, I will rename whichever of Yes, No and Cancel it has through caixa.button(). The names go through QString::fromUtf8 so that "Não" keeps its accent. A button that isn't present returns null and is skipped. Text stays PlainText, as it is today.

Mensageiro's signature changes too, so every place that installs it has to change with it. That includes RegistroDialogos, which should record titulo and botoes in each Mensagem. Its responderMensagem can then take the whole record instead of text plus buttons, and existing tests that set responderMensagem need adapting to that. A test should show that the caption reaches the record, that the default stays "Calvindo", and that the buttons passed are kept.